JoinNegotiation depends on the whole Mesh class and reaches its private members through a friend declaration. Its dependency should shrink to just what it calls, so that Mesh's internals stay private and the join logic can be understood, and perhaps tested, on its own.

Right now JoinNegotiation holds a Mesh reference, and Mesh declares it a friend so it can call the private epoch, refreshState, listenOn and write, plus the public reset, listenAgain and connectionCount. The friendship exposes every private member of Mesh, not just these. I'll describe the needed operations as a small abstract interface, JoinHost, in its own header. JoinNegotiation will take and store a JoinHost reference, and its forward declaration changes to match. The member keeps the name m_mesh, so the bodies that use it need no edits.

Mesh inherits JoinHost privately, which keeps those operations off its public API. It marks the seven methods as overrides and drops the friend declaration. Although the base is private, Mesh's constructor could pass *this as it is, being a member; it still casts *this to JoinHost& itself before handing it over. The join implementation file then includes joinhost.h instead of mesh.h. Behaviour should not change, so the existing join tests should pass untouched. A test double implementing JoinHost would now make direct tests of JoinNegotiation possible.